While a splash, the About box, a text window or a message box is open over the main window, the main window goes grey, because every control is drawn disabled. It also cannot be closed while a message box is up. The main window should keep its normal look and still refuse mouse and keyboard input. Closing it should keep working. When the last such window goes, the focus should return to the control that had it.

Today OwnerInputBlock takes the owner and the auxiliary window. It disables the owner with setEnabled(false) and re-enables the auxiliary window, because disabling a widget disables its child windows too. Release re-enables the owner, activates it and focuses the owner itself. The disabled state is what makes Qt paint every control grey. The message box code works around the same inheritance with box.setEnabled(true), and it uses exec(), which is modal. Qt drops close requests to a window that a modal box blocks.

My plan is to make the block a QObject that installs an application-wide event filter. The filter drops only input events, meaning mouse, key, wheel, touch, tablet, hover, tooltip, context menu and shortcut override. It drops them only when the receiver's window() is the owner or the receiver is the owner's windowHandle(). Close events pass. I check both the window and its widgets because synthetic input may go to a control directly. Blocks can overlap, for example a message box over a splash, so I keep a per-owner count keyed by a raw pointer. That way the key still works after the QPointer nulls. Only the last release activates the owner and restores focusWidget(), and it skips this when the owner is gone or hidden. The message box becomes non-modal and runs its own QEventLoop until it finishes. Tests should pin down that input is dropped while close still passes, and that nested blocks restore focus only once.